Changing the separate boost and cut limits, the single-limit mode, the soft-edge width, or any target shape (tilt, bass shelf, high-pass and low-pass corners and orders, crossover type) does not mark the target stage as stale. The design is not recomputed, so the result and the plot keep showing the old target. Every one of these settings should trigger a rebuild.

Today targetInputs feeds the stage-input fingerprint with the target magnitude and phase choices, the frequency ranges, limitBoostCut, and the user-defined curves. Nothing else from TargetResponse goes in. The target now has limitBoost, limitCut, singleLimit and edgeOctaves, plus the shapes group: tiltDbPerOctave, tiltPivotHz, bassShelfDb, bassShelfHz, highPassHz, highPassOrder, lowPassHz, lowPassOrder and crossoverType. All of these probably change the designed target. Because none of them is hashed, an edit to any of them leaves the cached stage looking current, and the stale result is kept.

I am putting these fields in a small helper called from targetInputs, rather than adding more rows inline. That keeps the new design settings in one place and next to the shapes structure the project file visits. I keep limitBoostCut in the inputs, because singleLimit projects still design from it. singleLimit itself has to be hashed too, since flipping it changes which limit is used even when the values stay the same. A test should change each new field on its own and check that the target stage's inputs differ from before. It should include toggling singleLimit and changing crossoverType. Other stages whose inputs include targetInputs probably invalidate as well, and that still needs a check.